The keyboard test for Alt menus and Enter/Escape in dialogs is out of date. The File menu now opens with "Suchen..." rather than "Save", so the Alt+F check fails. The newer windows are not covered at all: the company e‑invoice data dialog ("Firmendaten (E-Rechnung)"), the customer e‑invoice data dialog and the search window. Escape should close each of them. Enter should confirm the two data dialogs. In the search window, Enter should run the search and leave the window open, because the user may want to search again. The test should also check what Enter actually saved or searched for.

Today `AltOpensTheMenusAndCtrlSSaves` expects the first item of the File menu to be "Save". Search has now become the File menu's first entry, so the expected pair for `Qt::Key_F` has to read "Suchen...". The other two menus stay as they are. `EnterPressesOkAndEscapeClosesEveryDialog` walks a table of cases. For each case it presses Escape and then Return. After each key it requires that the case's window is gone, that `kDialogWindow` exists only for the line dialog, that the expected message count holds, that the row delta fits, and that `quitFlag` stays 0.

The three new windows fit this table. The company data case opens the dialog from the menu and types "Holzwerk" into `kCompanyFirstField`. The customer e‑invoice case selects row 0 of `kCustomerList` and presses `kCustomerEInvoiceButton`. Both report `kDialogWindow`, change no list (-1, 0), and should close on either key. Search is the odd one out. Enter there runs a search rather than closing, so the blanket `EXPECT_FALSE(windowExists(c.window))` would be wrong for it.

I don't want a separate test just for search. Instead I give `Case` one more member that defaults to false and means Enter searches and keeps the window. The existing brace-initialised entries then need no edits. The window check becomes an equality: the window should still exist exactly when that member is set and the key is Return. Because search is left open after Return, I also close `kSearchWindow` after every iteration, next to the `closeWindow(kDialogWindow)` that already runs unconditionally. That way the next case starts clean. Calling it when the window is already gone should probably be harmless, as it already is for the dialog.

A few edges need care. Escape always runs before Return, so the state checked after the loop reflects the Return pass. The search case first switches `kTabPanel` to `kCustomersPage`, so the search runs against customers. The test still expects no message after Enter. That probably means "Beispiel" has to match something there rather than raising a "not found" box, and I should confirm this against the fixture data. For the two data dialogs, the `kDialogWindow` check lines up with the primary check, since neither is the line dialog.

Finally, the test should pin down the effects and not only the closing. After the loop, `Firma.ini` must begin with the 20 characters "Firmenname=Holzwerk\r", which shows that Enter pressed OK and saved. `shellState().lastSearch` must equal "Beispiel", which shows that Enter actually searched. The customer e‑invoice case gets no content check here beyond closing cleanly with the row count unchanged.